Several UI test fixtures each repeat the same code to bring up the headless screen, reset input and mouse state, and tear it all down again, and they have already drifted apart. The archive-prompt fixture, unlike the others, does not clear the click windows during setup. I want every such fixture to set up and restore the headless display, and feed scripted input, the same way, so a fixture cannot quietly miss a step and new tests are cheap to write.

Right now the archive-prompt fixture's SetUp sets KORAX_VIDEO to "headless", empties the input queues, ends any input script, calls EINITGRAPH(0) and EMUMOUSE_init, queues a MOUSE_RELEASED event at 0xFFFF, 0, 0, then empties the queues again. TearDown ends the script, empties the queues, calls CLEARKLICKFENSTER, closes the graph if INGRAPH is set, and re-runs EMUGRAPH_INIT and EMUMOUSE_init. The script helper wraps SET_INPUT_SCRIPT(PARSE_INPUT_SCRIPT(s, name)). The UI and setup fixtures carry nearly the same block, but their SetUp also calls CLEARKLICKFENSTER. That gap is the kind of drift copy-paste invites. I could just add the missing call here, but that leaves three copies to keep in step.

So I'll move the open, close and script-run sequences into one shared testing header under the korax::testing namespace and have each fixture call it. Each fixture keeps what is its own: RESETMENU, the KEY/KEY2 reset, SETGEOMETRY and BUTTONINIT where used, and restoring L, TMPDIR and SILENCE. The script file names stay per fixture ("prompt.kis", "ui.kis", "setup.kis") so parse errors still point to the right place. The shared open routine should probably clear the click windows too, which brings this fixture in line with the others. The emugraph/emumouse includes may still be needed for other uses. The existing tests, such as the one that checks a wrong password is reported and asked for again, should keep passing unchanged. That shows the shared setup gives a screen and input state the tests accept.